A stream whose playlist names its pieces as byte ranges of one file is not fetched piece by piece. A playlist that names only part of a file should cost only those bytes, yet the pieces are handled per resource, not per range. Each byte-range piece should be fetched as exactly its range and kept as a file of its own. Its size should be known from the playlist before any download starts. A server that ignores range requests should still yield each piece's bytes, cut from the whole file. The joined video must match what ffmpeg copies from the same playlist.

Today the stream layout keys its files by address alone: `fileOf` maps an address to an index in `files`, and `FileFor` takes only the address. The comment on the function that adds a media playlist's files says each resource is added once, with byte-range pieces of one file folded together. So a playlist that names the second and third pieces of a file probably leads to a single whole-file download. The video's file count and sizes then describe resources, not pieces. Nothing asks the server for just the named bytes, so the cost grows with the whole file even when the playlist wants a small part of it.

I will give each piece a window, an offset and a length taken from its byte range, and key the layout by a windowed address. The same file under two ranges then becomes two files of the video. The layout carries a window per address, and `VideoDownload::Fetch` passes it in `settings.window`. The transfer then asks only for bytes inside the window, and its answer handling shows a 206 as the window alone. I prefer this to fetching the whole resource once and slicing it on disk afterwards. It keeps one transfer per piece, so resuming, progress and sizes all work per piece, and it never asks for bytes the playlist does not name. A window's length is known from the playlist, so the pieces' sizes are known before anything is fetched.

There are edge cases. A range without an offset continues right after the previous range of the same resource, so the second piece here starts at 85164 + 95128 and must not start at zero. A server that ignores ranges answers 200 with the whole file, and the window then has to be cut out of that body. An answer that ends before the window's end has to be refused plainly, not kept as a short file. Initialization sections can carry byte ranges too, so they should go through the same window. A stopped window transfer must not be resumed under a different window.

For the test I need a fixture. I will copy the existing `bytes` HLS folder to `bytespart` and write a version 4 playlist whose two pieces are 95128@85164 and a following 92684. Then no range starts at byte zero, and the two ranges together cover less than the file.

The test has to pin down several things. Before any fetch, `AddStream` reports two files of sizes 95128 and 92684. With and without `?ignore_range=1`, the run reaches `VideoState::Joined`, and its packet counts equal ffmpeg's copy of the same playlist. Every new request for `index.ts` carries a range, and none begins with `bytes=0-`. When the server honours ranges, the bytes sent stay below the file's size. That check does not apply to the ignoring server, which sends the whole file each time.